Assigning a JSON value its own child or grandchild, as in `cur = cur["a"]` or `moved = std::move(moved["k"])`, loses or corrupts the child. The value should end up holding that child intact, and other handles that share the parent should stay unaffected. A related problem: assigning a `const char*` to a value built with the CSTRING kind should keep its own copy of the text as a STRING, not the pointer.

Today `setRefData` calls `unRef()` first and only then stores and counts the new payload. When `data` lives inside the old payload, which is what `cur = cur["a"]` produces, dropping the last reference frees the parent and the child with it. `ref` has the same problem, since it copies that order by hand. The move assignment also releases first and reads `other.m_refData` afterwards, but `other` may itself sit inside what was just released. The fix is to take hold of the incoming data before letting go of the old. In `setRefData` that means incrementing `data->m_refCount` before `unRef()`. In the move assignment it means copying the pointer and nulling `other` before `unRef()`. `ref` then reduces to a call to `setRefData`, so the order lives in one place. The early return on equal pointers stays.

The string issue is separate. `setType` returns early when the type already matches. A value constructed with VJSONTYPE_CSTRING therefore keeps its CSTRING kind through a `const char*` assignment, and probably keeps the raw pointer. Leaving CSTRING out of that early return lets the conversion run and the value end as STRING. Tests should cover child and grandchild assignment through objects, arrays and move assignment, and a shared parent staying intact in its other handle. They should also check that a `const char*` assignment on CSTRING, STRING and INT kinds ends as a STRING that survives the source buffer going away.